The table functions that modify snapshot-manager state, such as zq_SMUpdateMAStats and zq_SMUpdateVolumeProgress, are registered the same way as read-only lookups. The registry cannot tell which routines write. They should be marked as writing so the backend treats them correctly.

Right now each TableFunctionRegistrar entry here has four parts: the routine name, the output columns (o_ErrorCode, o_ErrorStr), the argument names, and the handler pointer. updateMAStats and updateVolumeProgress both change stored state, but nothing in their registration says so. Whatever consumes the registry probably treats them like the Get-style lookups, and that is wrong for anything that depends on knowing a routine writes. I will pass RoutineAccess::Writes as a fifth field in each registration. It is opt-in, and read routines such as zq_SMGetSCSIDetails, zq_SMGetEntityMap and zq_sprovGet stay as they are. So leaving the field out probably defaults to read-only. I still need to check that the registrar's struct really defaults it that way.

I am doing this per registration rather than guessing from the name, because a naming rule would be fragile. Names like zq_sprovMap and zq_sprovCleanup do not say "Update" yet still write. The same marking has to go on every other mutating registration in sibling files, including recon status, array client id, mount reservations, snap actions, SCSI details, entity map, prune, aux copy and sprov map/update/cleanup. A test should check that these two routines report write access and that an unmarked lookup still reports read-only.